Replies given with --answer are matched to dialogs purely by order. At start-up, whether a message about the splitter control comes up depends on whether that control is registered on the machine. When the message appears it takes the first reply, and every reply after it lands on the wrong dialog. A script that works on one machine then breaks on another. I want a way to tie a reply to a particular dialog by the start of its title or prompt, so the same command line gives the same outcome whether or not that OK-only message shows up. The help text should document the form "<dialog>=<reply>".

Right now the answer verb and --answer feed replies in sequence: each dialog takes the next reply, and a dialog with no reply takes its default button. At start-up, when the splitter OCX is not registered, an OK-only message comes up first and eats a reply meant for a later dialog. Scripts become machine-dependent. I want a reply that names its dialog, written "<dialog>=<reply>". The name matches against the start of the dialog's title or prompt. Matching against the start, rather than the full text, keeps command lines short and still specific. While such a reply waits, a message with only an OK button lets it pass rather than consuming it. Any other dialog refuses it. Limiting the pass-through to OK-only messages is deliberate, so a real question never silently takes its default because of a typo in a name. Replies that contain "=" in their text would be misread, so a leading "=" escapes the form: "=a=b" replies "a=b".

The help texts need to document this, both the footer about --answer and the answer verb in the PlindorHost table. The Vb6Ide help should mention it too, since the verb is probably shared between the two programs. Both help tests check for "\"<dialog>=<reply>\"".

The new plindor test runs the same command twice, first with the splitter control unregistered and then after registering TAMSIK_SPLITTER_OCX with regsvr32 /s. It rewrites Demo.bpf from the original each time and passes "You are attempting=No" and "save your builder project?=Yes" with an action that arranges the queue. The expected name is lowercase where the prompt is capitalised, so matching should ignore case. The test pins down several things. The splitter message appears only when the control is unregistered. The build-continue prompt shows "No" as its reply. The file is saved with the arranged order, with demolib first.